The pen-sample-to-back-buffer benchmark reports only wall-clock percentiles for each pen sample. On a busy machine, where more threads are runnable than there are cores, the tail of those numbers mostly shows time the scheduler gave to other programs, not the work a sample did. We want the benchmark to also report how much CPU each sample actually used, at the median and the 99th percentile. Then a slow tail can be told apart from a slow engine.

Right now BM_PenSampleToBackBuffer times each StrokeTo call with steady_clock and pushes the milliseconds into ms. From that it reports p50_ms, p99_ms and max_ms, along with end-of-stroke figures and a sample count. Wall time alone can't tell me whether a bad p99 is the engine or the machine. If another process was scheduled in the middle of a sample, that wait lands in the wall figure. The stroke benchmark elsewhere is getting the same treatment, with CPU counterparts next to its wall-based speedup, so this one should match. ProcessCpuSeconds is the helper that benchmark uses, and I'll use it here too.

My plan is to read ProcessCpuSeconds just before t0 and again just after t1, so the CPU window brackets the wall window. Each difference goes into a new cpuMs vector, converted to milliseconds. I'll report cpu_p50_ms and cpu_p99_ms from the existing Percentile helper. I'm leaving out a CPU max, because a single sample's CPU delta is probably coarse and noisy at the top. Process CPU counts every thread, so it includes the worker threads a sample might fan out to. That is the point: it measures the total work a sample caused, so it can exceed wall time when workers run in parallel. The ProcessCpuSeconds call adds a little overhead inside the loop, but that overhead falls outside the wall figure. That's acceptable. Afterwards I should confirm that cpuMs and ms end up the same length and that the new counters show up next to the existing ones.